The sign-in and security settings can only be read and saved for the single next relay kept in the main settings. We now want several sending accounts: the default one plus named accounts kept in their own stores, each with its own relay, TLS mode, user, password, fingerprint and OAuth sign-in. Each account also needs its own sender patterns, sender rewrite and sending limits. One dialog should load and save any account the same way. The exchangers' TLS choice belongs to direct delivery, so it must stay with the main settings and never be written into an account.

Right now `LoadSecurityFields` and `StoreSecurityFields` open `SettingsKey()` themselves, so they only ever touch the main settings. The plain texts are read one by one: TLS, user, password, password command, fingerprint and next relay. The OAuth values go through the `SignInRows` table of eight member-pointer pairs. Storing mirrors that, with one odd rule: `nextRelay` is written only if it is non-empty and the stored `SMTP` is still empty. That made sense when the dialog only suggested a relay for a provider and must not overwrite one set in the main settings. It makes no sense when the dialog is the place where an account's relay is edited.

To serve accounts, both functions have to take the key to work on as a parameter. The caller then decides whether that is the main settings key or an account subkey under it. The registry tests are gaining coverage of subkeys one level down, so an account is just another `RegistryKey` with the same value names as the main settings. That means the same `Settings` member-to-name mapping through `KeyOf` works unchanged.

Since everything except the XOAUTH2 flag and the MX TLS flag is a string copied straight across, I'll fold all of them into one table instead of keeping the separate sign-in table. That gives one table for the connection texts, the eight OAuth values, the new per-account `Senders` and `RewriteSender`, and the four counts: `MessagesPerConnection`, `ConnectionsPerRelay`, `MaxPerMinute` and `MaxRecipientsPerDay`. I'll keep the counts as typed text rather than parsing them here. An empty value then stays empty and means "not set", instead of turning into a zero, and any checking or parsing happens where the settings are actually used. Load and store then become one loop each over the same rows, so they cannot drift apart.

The table returns pointers into a mutable `SecurityFields`, but `StoreSecurityFields` gets a const one. Rather than write a second const table, I'll copy the fields and walk the copy. That is cheap and keeps a single list.

`MX_TLS` is the odd one out. It governs delivery straight to exchangers, not an account, so it must be read and written only for the main key. I'll compare the given key's path with `SettingsKey().path()`. On an account key, `exchangersMayUseTls` stays at its default on load and is not written on store. The XOAUTH2 flag stays per key, as before. Writing the relay now happens every time. For the default account this means a relay that has been edited or cleared is stored as entered, which is what an editor should do.

Other work follows from this. `SecurityFields` needs the new string members, and the declarations need the key parameter. Every caller has to pass a key, either `SettingsKey()` or the chosen account's subkey, and that includes the security dialog, which now edits a stored account by name. The `registry_key.h` include can probably go if the header that declares these functions already brings in `RegistryKey`; that needs a check. Tests should pin down several things. Loading from an account subkey returns that account's texts and counts exactly as stored, including empty ones. Storing into an account writes no `MX_TLS` and leaves the main settings untouched. The main key round-trips `MX_TLS` as "may" or "none". Storing an empty relay on any key clears it.